The tool builds output folders by writing every file and then moving the finished folder into place. That needs platform support it lacks today: a rename that refuses to overwrite a folder or file that already exists, one flush for a whole folder's worth of files in place of a sync per file, and rewritten files that keep their permission bits, so a game executable stays executable. These have to work on POSIX systems as well as on Windows.

The POSIX native layer has SyncNative and RenameReplacingNative. std::rename replaces its target atomically, which fits AtomicFileWriter. Nothing here renames without replacing, and nothing flushes a whole file system. I am adding four functions beside the Windows ones and the header declarations. For the no-replace rename on Linux I call renameat2 with RENAME_NOREPLACE. If errno is anything other than EINVAL or ENOSYS, the call really failed, possibly because the target exists, so I return false. Only when the file system or kernel cannot do it do I fall back to checking symlink_status on the target and then calling std::rename. That fallback has a window between the check and the rename, but it is the best plain POSIX offers. Using symlink_status means a dangling symlink at the target still counts as present.

SyncFileSystemNative opens the path read-only and calls syncfs on Linux, so only one file system is flushed. On other POSIX systems it calls sync(), which the header notes waits for every file system. FinishStagedFileNative does nothing on POSIX, because the later syncfs covers the staged files. Windows commits each file there instead.

CopyPermissionsNative stats the source and fchmods the open file with the mode masked to 0777, so setuid, setgid and sticky bits do not carry over. The includes need cerrno, system_error and fcntl.h. A test should check four things: a no-replace rename onto an existing file fails and leaves both files untouched, an executable mode survives KeepPermissionsOf, setuid is dropped, and a missing source leaves the new file's default mode.